An Apple CgBI PNG goes through the PNG path today as if it were a normal PNG. Its image data are raw deflate without a zlib header, so handling them as a zlib stream is wrong. Such a file should be refused with a clear message that says why.

PngState tracks the IDAT run with prevChunkWasIdat and imageDataDone. It has no record of whether IHDR has been read yet, so ProcessPngChunk cannot tell where a chunk sits relative to the header. Apple's variant puts a CgBI chunk before IHDR, and its IDAT data carry no zlib header. Joining those IDATs and re-encoding them as a zlib stream misreads them. I only want to refuse the Apple layout, a CgBI chunk ahead of IHDR. A CgBI appearing later is some other unknown critical chunk. The chunk handler's new rule keeps unknown critical chunks exactly as they were read, CRC included, so that case is covered without refusing it.

In the header I add a headerSeen field next to the IDAT flags. I also update the ProcessPngChunk comment to list the new throw. ProcessPng resets the field per file. The chunk handler presumably sets it when it reads IHDR, which I still need to confirm. Tests should check three things. A CgBI-before-IHDR file is refused with the Apple message. A CgBI after IHDR survives unchanged. A second file processed after a refused one starts with headerSeen cleared.